Each boosting iteration of a block allocates several N-sized arrays from scratch: the gate tree's gradients and its all-ones hessian, and the refitter's leaf CSR index. When the allocator hands large blocks straight back to the system, as it does under Dask's workers, every iteration pays page faults again. These arrays should be reused across iterations so that per-iteration training time no longer carries that cost.

Right now `MakeGateGH` is a const method that returns a fresh vector from `GateGradients` on every call. `TrainOneIter` builds `std::vector<double>(n, 1.0)` inline as the gate hessian. `Refitter` owns its `LeafCSR` by value, so the index is rebuilt into new storage each iteration because the refitter lives for one iteration only. All of these are N or more entries, and they are the allocations that fault pages in again and again.

I'll keep them as `BlockTrainer` members: `gate_grad_`, `gate_hess_` and `csr_`. `MakeGateGH` loses const and returns a reference to `gate_grad_`. That means `GateGradients` has to take an output pointer and fill it in place. `gate_hess_` is assigned ones only when the gate tree is grown, and `assign` reuses the capacity. `Refitter` takes a `LeafCSR&`, and its class comment has to stop saying it owns the leaf index. `TrainingBlock` also needs a `csr` member for whatever constructs refitters there. One risk is stale data. `GateGradients` and `BuildCSR` must fully overwrite or resize their outputs rather than append. A test should train several iterations and check that the results match the old behaviour exactly.